Console notices currently stamp and expire on the wall clock, while the rest of the frame runs on the frame clock. Under a fixed time step the two drift apart, and notices vanish too early or too late. Notices should age with the frame clock, falling back to real time only before the first frame is drawn.

Right now Notify stamps each notice with timeGetTime(), and Draw passes timeGetTime() to DrawNotices, which removes notices older than 2000 ms at that instant. Draw already receives frameTime, and with a fixed step that clock moves by frames, not by real time. So notice lifetimes ignore the clock the rest of the frame uses. Passing frameTime to DrawNotices alone isn't enough. Notify would still stamp with the real clock, and the difference between the two clocks would be meaningless. Notify has no frame time of its own, so Draw needs to record the last frameTime under EngineLock, because Notify can be called from other threads.

Before any frame has been drawn there is no frame clock yet. In that case Notify keeps using timeGetTime(), and a flag records whether a frame time has been stored. ClearState must reset that flag so a cleared console falls back to the real clock again. The header comment on DrawNotices also needs updating. A test should check that a notice added after a frame expires once the frame clock, not wall time, passes 2000 ms.